Bursts to the trainer run slower than the radio allows with some ANT sticks. The library writes the first few packets of a burst at once and holds the rest until the stick reports that the burst has started. Sticks differ in when they send that report, and some never send it, so the held packets can wait far longer than the air needs. The library should treat the burst as on the air in the channel's own slot. Sticks that hold a burst until they have all of it should get later bursts whole. Writing must also keep ahead of the air on Windows, where timed waits wake only on the coarse timer tick.

Today `watchTransfer` only looks at `MESG_RESPONSE_EVENT_ID` frames. The burst thread starts pacing the held packets only when `EVENT_TRANSFER_TX_START` arrives. Without that report, the rest goes out after `kBurstStartWait`. Once a burst ends (completed or failed) with no start event seen, `startEvents_` becomes `NotSent` and every later burst goes whole. That ties everything to a report whose timing the protocol does not fix. A stick that reports late stalls the pacing, and a stick that never reports is assumed to want whole bursts, whether or not it does.

The better signal is the master's page. The stick hands it on as `MESG_BROADCAST_DATA_ID` or `MESG_ACKNOWLEDGED_DATA_ID`, and that page opens the slot in which a waiting burst goes on the air. So I count these pages on the burst's channel while the burst is outstanding and not yet started. The first of that page and the start report marks the burst as on air. A page of another channel must not count, and neither must a response event that is not a transfer start, such as `EVENT_RX_FAIL`.

The whole-burst habit is learned from slot counts instead of from a missing report. If the start report, or the end of a burst that never reported its start, comes only after a second slot of the channel, the stick let a slot pass. It is holding the whole burst, so later bursts go whole. When the start or the end comes in the first slot, the rest keeps going out as the air takes it. A burst that fails after the second slot should not teach the habit. `ANT_Init` resets the learned flag, and I expose it in `stats()` as `wholeBursts` so tests can read it. I considered keeping the three-valued `startEvents_` and adding the page as a second trigger. But its `NotSent` rule is exactly what misjudges the silent sticks, so it goes.

On Windows the burst thread's timed waits end on the timer tick, not at their deadlines. At each wake the thread must write every packet that fell due since the last one, not just one packet. To test that, the library in the `Rig` gets its own clock, a `TimerTickClock` wrapping the virtual clock with a tick. The default tick of one unit behaves like the plain clock. The stick and the test keep the underlying clock, so only the library's waits are quantised.

For the tests, two small helpers send a slot's page and a start report, and `BurstFrames` counts the burst frames the stick got. The first test covers each signal: the start report, the slot's page alone, and the page followed by the report. After 21 ms, each should give `kBurstLead` plus 20 ms worth of `kBurstPace` packets. Another channel's page and an `EVENT_RX_FAIL` should leave only the lead written. Every case must finish within `kBurstStartWait` without learning whole bursts.

The second test sends a first page after 100 ms and then a case-specific second slot. It then checks `wholeBursts` and whether the next burst goes out all at once or with only the lead. The third test uses a 16 ms tick. It checks that nothing is written between ticks, that each tick brings the count to `lead + elapsed / pace` (capped at the packet count), and that the count stays at least four packets ahead of an air taking one every 3 ms.